The command-line tool hardcodes its company name ("ZELPRAM") and product name ("Imagoreel"), so they can drift from what the build stamps into the executable. There is also no way to ask the tool which version it is. I want `imagoreel-cli --version` to print the program's title and version and exit successfully. I want the names and version to come from the program file itself, so every place agrees.

Right now `main` builds `companyName` and `productName` as string literals and passes them straight into `RunConversion`. Nothing else uses them, and only `--help` is handled before parsing. The executable already carries a version resource that the build writes from the project's values. That resource is the natural single source of truth, so I'll read it through an `about` module, initialized from `QCoreApplication::applicationFilePath()`. I won't add another set of constants or build-time defines to the CLI, because those are exactly what can drift. After initialization, `RunConversion` gets `about::AppCompanyName()` and `about::AppProductName()`.

Order matters. `--help` should keep working even if the resource can't be read, so it stays first and returns 0 before any reading. Reading the resource can throw. I'll catch `std::exception`, print a clear "can't read the program's version information" error with the reason, and return `kExitFailure` rather than run with empty names. `--version` comes after initialization and prints `AppTitle()`, a space, `AppVersion()` and a newline. I still need to check that the `about` sources are linked into the CLI target. A test should run `--version`, expect exit code 0, and compare the output exactly against an expected title-and-version string supplied by the build.